quarnel-sets reads its command line with a hand-rolled walker that only knows the exact spellings it was written for. "-file", "-json" or "-exact" are refused as unknown options, though users expect "-name" and "--name" to mean the same thing. The walker is also one more parser to keep right. I want the program and command options read the standard Qt way, with one or two dashes alike. Every message we print today should stay as it is: unknown option, needs a value, needs a path, can be given once, bad --on-clash value. "--" must keep ending options. Import's clash choice should use the set store's own type.

Today `parse` runs an `ArgumentWalk` over the arguments. It first takes the program's options until it reaches the command, which are -h/--help, --drive, --file and --json. Then it takes the command's options and operands in any order. Each option is matched by string compare against its one or two accepted spellings. "--name=value" is split by hand, and a flag given "=value" is refused through `hasInlineValue`. A single-dash long name matches none of the compares, so "-file" ends up as "unknown option -file". `SetsCommandLine` also keeps its own `Clash` enum, which duplicates the store's, so import has to translate between the two.

I'll describe every option once as a `QCommandLineOption`, each with its help text and, where it takes a value, its value name. I'll parse with two `QCommandLineParser`s in `ParseAsLongOptions` mode. The program parser stops at the command because of `ParseAsPositionalArguments`. Its positional arguments become the command and everything after it, and a second parser takes those with only the options that command accepts. I could have kept the walker and taught it single-dash names, but then I'd be growing a parser Qt already has. Splitting by command also lets Qt refuse an option the command does not take. I keep `commandOptionError` to word that refusal.

The hard part is keeping the messages. Qt reports errors in its own words, so I have to recover what failed. Unknown options come from `unknownOptionNames`. I map each back to its typed spelling by scanning the arguments before "--" for one whose name matches, dropping any "=value". Any other error quotes the offending option in `errorText`, so I take the text between the quotes. If that text equals the last argument, the error is a value missing at the end of the line. Otherwise it is an unknown option, which covers things like "--json=x". A missing value can only come last, so I check the earlier mistakes first. Those are an empty --file or -o, a repeated --file, -o or --on-clash, and a bad clash word. Only then do I report the missing value. When the missing value belongs to an option that can be given once and was already given, I say "can be given once", as the walker did in that case. For -o I report the spelling the user actually typed, the first or the second occurrence.

"--" needs care. If it comes before the command, the program parser swallows it, and the command parser would then read options after the command that the user meant as operands. So I put a "--" back right after the command when the program's arguments hold more "--" than the --drive and --file values account for. A path of "--" is a value and must not count.

Help is checked with `isSet` on each parser. The walker stopped at the first bad option, so it never saw a later -h. I still need to check whether Qt keeps going after an unknown option; if it does, help may now win in that case, and a test should settle which. Moving `clash` to `SetStore::Clash` means the header includes SetStore.h, and the commands code that passes the clash on will probably need a look.

Tests should pin down these cases. "-file x", "--file x" and "--file=x" should behave alike. A "--" before the command should stop command options, while "--file --" should not. "-o" and "--output" given twice should report the second spelling. A trailing --on-clash with no value should say it needs a value, or "can be given once" after an earlier one. "--json=x" should give "unknown option --json". A bad clash word should fail before a repeat is reported. Each expected message text should match the current one exactly.